When the module's baud rate is changed from the popup and the command never goes out because the line is held, the popup keeps showing the new rate and the link is dropped and reopened anyway. The window should reflect what the module actually runs at.

Right now PopupModuleBaudRate_Change sets mConnected false, sends "b=" with the row, and arms timeout event 1 for a second later to reopen the link. It assumes the command reaches the module. If the held line gives the command up, nothing changed on the module, yet the list shows the new rate and we still tear the link down. SendData can take a CommandFate with sent and notSent callbacks, so I'll arm the reopen timer only in sent and also remember the chosen row in mModuleValues there. In notSent, I restore the popup from mModuleValues. I clear mSetModuleBaudRate around the restore so the change handler doesn't fire a fresh command. Then I put mConnected back if it was connected before, and refresh UpdateLinkControls.

Restoring needs a remembered value to exist before any change, so the reply handler that selects the row from the module's answer must also remember it. A test should hold the line, change the rate, and check that the popup reverts, the link stays connected, and no reopen timer fires. It should also check that a sent command still schedules the reopen.